The shared "platform" code mixes SDL window handling with logic that needs no SDL. The layout, resampling and timing pieces should sit apart from the SDL window code. This keeps the separation clear and lets tools and tests use the layout without the rest. The checker tool must follow the new locations.

The checker tool now includes platform/frame.h, platform/resample.h and platform/view.h. Its header comment says it lays the pictures out as the game does, and points at platform/view for that. Those pieces are being split up. Resampling and the view layout move under live/, and the casing pictures that frame.h provided move under sdl/window/. The checker only needs those three things, so it includes live/resample.h, live/view_layout.h and sdl/window/casing_pictures.h. The comment now names live/view_layout. I keep our headers ahead of the X headers, as the existing comment asks, because X defines macros like Status that would break them.

The test suite's includes change in the same way. There, the timing log no longer writes a file but hands back its text, and key arrivals are stamped by the front end. Any other includer of the platform/ headers probably needs the same update. That still needs a look across the project.

For this tool, no behaviour is meant to change. The proof is that it still builds and that its layout matches the game's, which the existing view and resample tests should keep covering.